Converting a run-length BMP (RLE4 or RLE8) still reads the whole picture into memory, though uncompressed BMPs are now converted a band of rows at a time. A large run-length picture therefore costs as much memory as if banding did not exist. Run-length files should also be converted band by band, and the text should stay byte for byte what the same pixels give when stored plainly. That must hold for the corpus's damaged and truncated run-length files too: clipped runs, deltas, streams that end early, and streams with no end-of-bitmap.

Today the decoder walks the whole stream in one pass. It keeps its position, x and y in locals, writes each command into a row of a complete Image through DestRow, and stops when y leaves the top or fewer than two bytes remain. Because of that, the banded conversion path cannot serve run-length files. The conversion test says as much: it accepts that run-length rows are "read whole", with wholeReads equal to 1, and the case table expects Read::kWhole for a run-length source.

The data can't be cut into bands by offset, because a row's start in the stream is only known once every earlier command has been decoded. So the decoding state has to outlive a band. I'll pull the position, x and y (counted from the bottom) into a small RleState. Then decoding can stop once the rows of a band are done and pick up exactly where it left off for the next band. The stream itself needs a source that hands out the bytes ahead of a position. The in-memory case is easy. For a file, a window is read, and the window must always hold at least one whole command: two bytes, then a delta's two or a literal's 255 bytes plus padding. I considered keeping the whole-picture read for run-length files only, or decoding into a full image and then slicing it. Both keep the memory cost the change is meant to remove, so I'm not taking either.

The clipping rules must not drift. A run past the right edge does not wrap. A delta may jump across rows while keeping x, and pixels it skips keep value 0. Once the position passes the top, nothing more is drawn. A stream that ends early, even inside a literal, just stops there. An end-of-line at the edge and a missing end-of-bitmap must behave as before. Across a band boundary, the case to watch is a delta that skips past the band's last row: the rows it skips belong to later bands and must come out as zeros there.

The other tests have to follow. The conversion test should now require InBands and zero whole reads, with run-length rows in both the plain and shrunk cases. The reader tests gain hand-written odd streams, each cut after every byte, plus long random streams. Those are long enough that a file is read in several windows.

In this file I want an end-to-end check through the command-line tool. I'll take the corpus's run-length files, good, questionable and bad ones. I'll add a synthetic 8-bit stream 9001 pixels wide and 45 rows high, built from 255-pixel literals and 40-pixel runs, about 400 KB in all, and a copy cut to two thirds. The width makes the conversion ask for one row at a time, and the length is meant to span several reading windows. For each file I decode the pixels with ReadBmp, which needs the reader's header. I write them back as a plain 24-bit BMP and convert both files with the same settings file and nearest matching. Then I assert that the two texts are equal.

Comparing against the plain file rather than a fixed text is deliberate. Plain files already go through the banded path and are trusted there, so this comparison pins down only one thing: that decoding a run-length file in bands reproduces exactly the pixels the whole-stream decode gives, including all the damaged-file behaviour.